The run summary lists every farmland table of a rural run (names containing "jbnt" or "bhkktz", case-insensitive), but a town-lot run gets no such line. Its tables, names containing "czzd", "cztdly" or "czfwxxtj", only show up in the general table list, which cuts off after 12 entries. The summary should also print a complete count and list of the town-lot tables so a town-lot import can be checked at a glance.

In PrintSummary, after printing up to 12 table names (with " ..." if there are more), the code walks all tables again. It lowercases each name with text::ToLowerAscii and keeps those containing "jbnt" or "bhkktz". If any match, it prints a "  farmland  " line with the count and the full list. For a town-lot run, nothing past the first 12 tables is visible, so a missing or extra table can go unnoticed. I could copy the farmland loop for town lots. But that duplicates the matching, counting and printing, and the two copies would drift. Instead I'll describe each group as a label plus a list of lowercase name parts, then loop over a small braced list of groups.

A table counts once per group: I break after the first matching part, so a name containing two parts of the same group isn't listed twice. A name could still match both groups and appear on both lines, which is acceptable. Empty groups print nothing, so the farmland output stays as it is and rural runs look unchanged. The label "  town lots " is padded to the same width as the farmland one. Any test should check that a mixed-case town-lot table name is listed and counted, that names containing two parts of one group appear once, and that a run with neither kind of table prints neither line.